The trace fidelity check never notices when the program creates an AI aircraft in the simulator and then leaves it alone. An object may never be released from the simulator's AI control or frozen, so the program's positions are refused. Or it may be taken over and never moved. Either way the aircraft sits wherever it was created, and the check can still pass. The check should name such objects and fail the run, but only for objects that lived long enough that a take-over and a move were due. This matters because otherwise a broken hand-off to the simulator goes unseen.

Today the trace reader records each AI object's creation, its positions and whether it was removed. It keeps no times for creation or removal and does not track AIReleaseControl or FREEZE_ events at all. So checkTrace can count objects, matches, steps and teleports, but it cannot tell an object the program steered from one it merely spawned. The first position of an object is its creation point, not a placement by the program, so I count placements only after the first point. I add createdAt and removedAt per object, a tied flag, and an end time for the whole trace. The tied flag is set by a release without an exception or by a FREEZE_ event with nonzero data.

Short-lived objects would give false alarms, as would objects created near the end of the run. So I judge only objects whose span from creation (or first point, or trace end) to removal (or trace end) reaches kTakeOverSeconds. I chose ten seconds as a generous margin. The figures gain objectsLivedLong plus lists of neverTied and neverPlaced ids, so the report can name the offenders. The command-line tool then fails when either list is non-empty, and its header comment changes to match. I also record where the largest step occurred (maxStepObject, maxStepAt) to help diagnosis, and add a receipt-jitter constant for timing comparisons.

A test should pin down each case. An object released and placed passes. So does one frozen and placed. One whose positions are refused counts as never tied and never placed. One released but never moved counts as never placed. One removed after three seconds and one created near the end are left out of the long-lived count. The formatted report should state both counts and name the object that was never released or frozen.